When a save is interrupted, for example because the process is killed between creating its temporary file beside the target and renaming it, the hidden temporary file stays in the folder forever. Across many crashes these files pile up. Nothing cleans them up, and they can clutter a shared data folder. A later save of the same file should remove only what an interrupted save of that same file left behind. It must never touch the temporary file of a save still running, whether in this process, another process or on another computer sharing the folder.

Today the temporary file is created with mkostemp from a template beside the target, and the name starts only with ".<name>.". The Temporario destructor unlinks it unless the rename succeeded. That covers every failure the code sees, but not a killed process. Nothing in the name ties the file to its writer, so a later save has no way to know whether a leftover file is abandoned.

I plan to give the name the form ".<name>.trevalin-<pid>-XXXXXX" and to take an exclusive flock on the file as soon as it is created. A duplicated descriptor keeps the lock while fd is closed before the rename. Before writing, a sweep of the folder removes a file only if it matches the prefix of the same target, has a well-formed decimal pid followed by "-" and exactly six characters, names a pid with no process here, and can have its lock taken. I use both tests because neither is enough alone. A pid from another computer on a shared folder means nothing locally, so the lock protects that file. On a file system without locks, the live pid is all that protects it. The gap between mkostemp and flock is covered by the pid, which belongs to the running writer. The sweep is best effort and never fails a save.

The existing test that checks the temporary file's prefix needs to match ".e.txt.trevalin-<getpid()>-". I also want a new test that builds the cases directly. For a dead pid, I fork a child, let it exit and reap it, then reuse its id. For a live pid, I use getppid(). The cases are an abandoned file, which must go. These must stay: a file with a live pid, a dead-pid file that the test holds flock on, another target's file ("w.txt"), a name with seven random characters, and ".v.txt.trevalin-x". All are created read-only at 0444, to show that permissions do not stop the removal. After one Substituir save, the folder must hold exactly those five plus "v.txt".

PID reuse is a caveat. A dead writer's id could belong to an unrelated live process, and then the file waits for a later sweep. That is acceptable, since keeping a file is the safe side.